Every pass of the voice schedule scans all voices of every playing group, and it does so again for each round, both to find the earliest arrival and to gather the arrivals at that tick. With many groups and voices, the cost of a pass grows with how much is playing, not with how much is due. That eats into the look-ahead horizon. Node steps in a round also run on Qt's shared global pool, where they can queue behind unrelated work. A pass should cost by the voices due, stepping order and random draws must stay exactly as now, and node steps should not depend on a shared pool.

Today stepDueArrivals copies the groups that take part out of m_groups. It then loops on earliestArrival, which walks every active voice of every such group to find the lowest arrival up to the limit. After that, arrivalsAt walks them all again to collect the voices at that tick. Voices already tried are marked with triedInPass == m_pass, so a voice whose node is missing is skipped for the rest of the pass. At the end, one more walk over all voices works out the next arrival and whether anything is due again. So every round costs groups × voices, even when one voice is due.

I want a single arrival queue: an ordered set keyed by arrival tick, then group id, then voice number. That key is the order the current code steps in, because m_groups is sorted by group() and active voices are kept sorted by number. Taking the earliest tick becomes removing entries from the front of the set until the tick changes or passes the limit. Voices enter the queue when their group continues, when a reset seeds a start voice, or when traverseFromPlaybackPos retimes them while playing. They leave it on pause, free, reset and destruction, and steps put back the voices they send on. The queue needs its own mutex, since enqueue can be called from node steps running in parallel. Each voice stores the tick it was queued under, so dequeue can find its entry even if state.arrival has changed since. The rule is that arrival changes only while the voice is out of the queue. A group that is ending no longer takes part, and its voices are dropped when taken out rather than stepped.

The per-pass triedInPass marker goes away. Instead, stepVoice reports whether it could step the voice. Arrivals it could not step are collected into a missing list and kept out of the queue until the pass ends, so the loop cannot pick them up again. I read the next queued tick before putting them back. Then, if any are missing, the next wake-up is capped at now plus DueAgainInterval, as before. When a tick runs past MaxRoundsPerTick (a cycle that takes no time), I put that tick's arrivals back, stop the pass and return now plus DueAgainInterval. No later arrival can be stepped first, because they sit at the front of the queue. The random draw still happens on the schedule thread in stepping order, before the round is split by node. pauseWhenEnded runs only for groups that were stepped this pass; traverseFromPlaybackPos calls it itself, since freeing voices there can also end a group.

For parallel node steps, I am replacing QThreadPool::globalInstance with workers the schedule owns. There are idealThreadCount minus one of them, clamped between 1 and MaxStepWorkers, started on the first round that needs them. They sleep on a condition variable until jobs arrive. Probably the shared pool can delay a round behind other work or have to restart threads that expired while idle. Each job writes its missing arrivals into its own slot in a vector, so workers never share a list. The destructor has to set a quit flag, wake the workers and join them. It also has to take m_waitMutex once after wait(), so ThreadSanitizer sees the schedule thread finish.

Other places need to follow: the group constructor and destructor stop registering with the schedule, and takeFreeVoice no longer resets triedInPass. All group call sites that change a voice's arrival probably need checking, so none changes it while the voice is queued.

Tests should pin down several things. Several groups and voices due at one tick must step in group-then-number order, with the same random draws whether nodes run side by side or not. A voice at a missing node must be retried after the interval and must not block later arrivals. Pausing must stop a group's voices from being stepped, and continuing must bring them back. A zero-time cycle must be cut and resumed. Destroying the schedule must join the workers cleanly under ThreadSanitizer.